Opening many files below one folder is slower than it needs to be: every open compares the entered folders name by name, and the tree walk keeps its own copy of the path. Reuse should rest on one shared folder path, while still telling apart sibling folders whose names begin alike.

Today `FilesBelow::open` splits `relative` at each slash. It counts how many leading components equal `folders_.name(depth)`, leaves anything deeper, and enters the rest. `FolderPath` keeps each folder's name as its own string. Separately, `find_files` builds the same path in a local string and tracks `path_length` per `Level`. I plan to have `FolderPath` hold one joined `path_`, with each `Folder` storing the `end` of its name. `enter` appends to it and `leave` trims it back, and `find_files` reads `folders.path()` instead of keeping its own copy. `name(level)` then becomes a substring copy, so matching name by name in `open` would copy at every level. I would rather compare the file's folder part against `path()` once, through a longest-common-prefix helper.

The trap is that a textual prefix is not a folder prefix. "a/b" is a prefix of "a/bc", and "a" is a prefix of "ab". The kept depth must stop at a component boundary, meaning a slash or the end of the string in each of the two. The test should jump between those siblings. It goes from a/b/c/deeper.txt to a/bc/file.txt and back, then to ab/file.txt, then to a/b/file.txt, and every open must still read the right contents.